The benchmark tool that measures the engine's poll-cycle timing and CPU use, and the shared wait helper in the test code, both keep the event loop running with the Qt test library's wait call. A benchmark is not a test and should not have to rely on test-library behaviour for its timing windows or its CPU figures. I want one common way to wait while events are processed, usable from the benchmark and the tests alike. It must keep the same wait durations and timeouts, and must not add CPU load of its own.

Today the benchmark waits by calling QTest::qWait in several places. In engineCycles it polls in 5 ms steps until e.view.endsNs reaches the wanted count or 60 s pass. In engineCpu it polls in 10 ms steps for e.state.linkUp to rise and, after "offline", to fall, each with a 10 s limit. It also waits fixed spans: 1000 ms to settle, then onlineS and offlineS seconds inside the windows where cpuSeconds() is sampled. The waitFor helper elsewhere polls with the same 5 ms call. All of these need events delivered while they wait, because otherwise the engine's signals never update endsNs or linkUp.

I will give these waits a small helper of their own, RunEvents(ms), in its own header, and have the benchmark and waitFor include it. The engine's CPU share is the number being reported, and the wait runs inside the measured window, so the helper has to block in the event loop rather than spin on processEvents with short sleeps. A local QEventLoop ended by a timer is probably the simplest way to do that. It also makes the benchmark independent of QtTest's own wait logic. Once the change is in, I still need to check whether either target uses anything else from QtTest. If nothing remains, the include and the link dependency can go.

The loop conditions, limits and printed rows stay exactly as they are. Only the wait primitive changes. A test should check three things: RunEvents returns after roughly the requested time, queued signals and timers fire during it, and a long RunEvents on an idle process uses close to no CPU.